The test support starts a window manager on a test's display, but a real desktop usually runs more than that: a compositor that draws every window off screen and assembles the picture, and a screen locker that covers the whole screen. We have no way to run either in tests. Without them we cannot check that the recorder's always-on-top windows stay off a locked screen, or that its timer comes back once the lock ends. Tests need to be able to start both on the test display, tell whether each one actually took hold, and end the lock the way a password would.

Today the support file only runs a window manager as a child process. It opens its own display connection and tracks by pid whether the manager runs. There is nothing for a compositor or a locker. The new screen-lock test needs picom compositing through XRender, because Xvfb may lack GLX. It also needs i3lock painting a solid colour over the screen, so a grab of the screen can show whether anything of the recorder leaks through.

I'll follow the WindowManager pattern with two classes. Compositor opens its own display, checks that /usr/bin/picom exists, and starts it with "--config /dev/null" so no user config adds shadows or fading. It then waits up to 30 seconds, stopping early if the process exits. It counts as running only if the _NET_WM_CM_S<screen> selection has an owner, since owning that selection is what tells X that a compositor is present. Destruction sends SIGTERM, waits 10 seconds, and sends SIGKILL only if picom has not exited, before closing the display. ScreenLocker needs no display of its own. It runs i3lock with -n so the child's pid is the locker itself and not a forked daemon, and -c for the colour. Running() means it started and hasn't exited. Unlock() returns true if the locker never started or has already exited. Otherwise it sends SIGTERM, then SIGKILL if it has not exited, waiting 10 seconds after each, and reports whether the process is gone. The destructor calls Unlock() so a failed test never leaves the display locked.

For edge cases: picom or i3lock may be missing, and picom may die before taking the selection. In every such case the result must be "not running", so the test can skip and not fail. A failed XOpenDisplay leaves display_ null, and the destructor has to cope with that. It needs `<filesystem>` for the existence checks.

The header needs both declarations and a line in its top comment. The recorder side probably needs logic to tell a locker's window from a full-screen terminal by stacking. The test should pin down three things. Every grab during the countdown and the recording is entirely the lock's colour. The timer is not shown while locked. Recording keeps growing. After Unlock the timer is seen and stop still works.